A small or damaged TIFF file can declare an enormous picture, such as 60000 by 60000 pixels, while carrying only a few bytes of image data. Today the reader trusts those dimensions and tries to set up a picture of that size before finding out that the data cannot fill it. Such a file should be refused up front with the error "Image data too short for its size", and the graphic should stay empty. This matters because any stream a user opens, including a hostile one, should not be able to demand gigabytes of memory.

The reader opens the stream through libtiff with TIFFOpenOptionsSetMaxSingleMemAlloc set to kMaxLibraryAlloc, 512 MiB, so libtiff's own blocks are capped. The comment beside that constant states the gap: our own buffers are bounded only by the picture size. The picture size comes from the IMAGEWIDTH and IMAGELENGTH tags, which are just numbers in the directory. A file of a few hundred bytes can claim 60000 by 60000 at 8 bits of gray, about 3.6 billion bytes. We would try to allocate that before a single strip fails to decode.

I want to reject such a file from facts we already know before allocating anything: the declared pixel count and bit depth, and the number of bytes the stream actually holds. No TIFF compression turns one stored byte into an unlimited amount of output. Deflate, the strongest of them, stays near 1032 bytes out per byte in. So I will add a ceiling, kMaxExpansion, set to 2048, which leaves a wide margin above that. If the decoded size implied by the tags is more than the available data times that factor, the load stops with ETiffError and the message "Image data too short for its size". The products must be computed in 64 bits, because width times height times bytes per pixel overflows 32 bits at exactly the sizes this check exists to catch.

I considered simply lowering an allocation cap on our own buffers. But a fixed cap either refuses honest large scans or still allows a large allocation for a tiny file. Tying the limit to the data on hand keeps every real file loadable and refuses only claims the bytes cannot back. Summing the strip or tile byte counts is another possible measure, but those counts come from the same untrusted directory. The stream's size is harder to fake. The check has to run for every page, and it must leave the graphic untouched when it throws, so that GetEmpty still reports true.

For the test I need a file that libtiff itself considers well formed except for its declared size. I will write a small 8-bit gray page with the existing LibTiffFile helper, then patch it in place. I read the first directory offset from header bytes 4 to 7, walk the 12-byte entries, and for the width and length tags rewrite the type to LONG, the count to 1 and the value to 60000 (0xEA60, little-endian). This relies on the library's writer producing little-endian output, which the comment in the test records.

The test then pins down the exact ErrorOf text and that the graphic is empty afterwards. Both are part of the observable contract: the message is what a user sees, and emptiness proves nothing half-built was left behind. The existing tests, such as the multi-page, 16-bit gray, Group 4 and round-trip cases, must still pass unchanged. That shows ordinary files, including highly compressed bilevel ones, stay well under the factor.

Alongside this, I am re-wrapping the test file and the sources I touch to a narrower column width, and sorting the includes so that unistd.h sits first among the system headers and functional falls in alphabetical order. Those edits change formatting only, not behaviour. I should keep them clearly apart from the new check.